Reading a log's entries is slow on the camera. Every entry costs at least two small stream reads, one for the header and one for the payload, plus more for an oversized payload, and those reads cost more than decoding the entries does. Entry reading should go through the stream in large blocks instead. The results must stay exactly as they are today: the same entries, oversized payloads cut to 96 bytes while keeping the next entry in step, and a truncated header or payload ending the entries. The tests need to cover entries that straddle block boundaries.

Today read_log_entry takes the FILE* directly. It freads the 8-byte header and then the kept payload, and it skips any excess past 96 bytes through a 256-byte scratch buffer. A short read at any of those points returns End. The semantics are fine; the per-entry fread calls are the cost. I plan to put a reader in front of the stream that holds a 64 KiB block with a position, a length and a drained flag. A helper will compact the unread tail and refill it until n bytes are available, and entries will be decoded in place from the block. The excess is skipped by advancing the position over whatever is buffered, one refill at a time. That way a payload of 65535 bytes, which with its 8-byte header is larger than a block, never needs to fit in the block at once. An end that comes partway through an entry has to consume the leftover bytes and mark the reader drained, so a later call cannot misread the tail as a new entry.

The signature changes to take the reader, and the header comment must say that nothing else may read the stream while the reader holds part of it. The pipeline probably needs to own a reader, and each caller of read_log_entry still needs a look. The block is large, so the test helper will heap-allocate its reader rather than put it on the stack.

In the test file, walk builds a reader over the stream. Its loop guard goes from 100 to 100000, because the new test produces thousands of results. The test writes 3000 entries with sizes cycling from 1 to 200 and one entry of 65535 bytes, which spans more than a block. It checks that every entry arrives, with the right timestamp, a size capped at 96, the correct last payload byte, and a zero byte after short payloads. The existing truncation cases keep pinning down the end behaviour.